When an end-to-end test restarts the server in the same root, Start() treats the earlier run's "Service started." log line as proof that the new process is up. It can return before the new server is ready. Start should wait for this run's own start.

Right now E2EServer::Start spawns the process and polls until it sees two things: PortAnswers(FScriptPort) is true, and LogText() contains "Service started." anywhere. When a test stops the server and starts it again over the same FRoot, the log probably still holds the line from the first run. The port can also answer before the new process is ready, perhaps because the old one is still releasing it. Either way, the wait can end before the second server has really started, and later steps can then race with it. The log check on its own says nothing about which run wrote the line.

I would rather not truncate or delete the log before spawning. The failure message prints the log, and an earlier run's lines help there. So I count the occurrences of "Service started." before Spawn and require the count to grow. A first start begins at zero, so it behaves as it does now. A test should stop and restart the server in the same root, then check that Start returns only once the new process is ready.